Each test file for a skinned control repeats the same setup. Each one creates a hidden form, writes one-coloured state pictures into a temporary folder, builds picture paths, and deletes the form at the end. Tests also have no easy way to check the message an operation throws. I want this shared in the common test header, so new skinned-control tests stay short and alike.

Right now the ZelPanel test fixture does everything on its own. It calls Application->Initialize, creates a TForm sized 200×120, and writes five 40×20 BMPs through WriteBmp24 and Solid. It keeps a TempDir and a Pic helper, and in TearDown it deletes the form and processes messages. Other skinned controls will need the same steps, so I am moving them into a base fixture in the shared test utility header. Its SetUp creates a larger 400×400 form, because other controls probably need more room. A Pictures(w, h, list) helper writes the named solid pictures, and Pic stays there too. ZelPanelTest then derives from it and only calls SetUp and then Pictures.

TearDown also calls ReleaseCapture before deleting the form. A test that ends with a button pressed could leave the mouse captured, and that state should not reach the next test. I am also adding ErrorOf, which runs a callable and returns the caught Exception's Message, or "no exception". Failures then show the text in the assertion, with no try/catch in every test. The ZelPanel tests must still pass without change, since its SetUp writes the same five pictures at 40×20.